TMBoard_MainMenu keeps a second set of names for the book's page-turn targets. These are class constants that only alias the values of the BookTarget enum. Callers and the tests mix the two spellings, so the same target has two names. The aliases should go. All code and tests should use BookTarget directly, with no change in how a page turn behaves or where it lands.

Today TMBoard_MainMenu declares static constexpr members kTargetNone, kTargetMainMenu, kTargetHelp, kTargetCareer, kTargetSurvival and kTargetRecords. Each one is just the matching BookTarget enumerator. OpenProfiles, OnControl, TurnPage's switch, EndTurn's loop and comparisons, and the mTargetScreen initializer all spell targets through these aliases. The page-turn test does the same in its case table and in its visibility and GetTargetScreen expectations. The aliases add nothing over the scoped enum, and they make readers wonder whether they mean something different. I'll delete them and write BookTarget::X everywhere.

Case labels in TurnPage's switch work fine with scoped enumerators, so that part is a plain rename. EndTurn's initializer-list loop keeps its element type BookTarget. I'm also collapsing the enum's explicit 0–5 values to a one-line declaration. That keeps the same order, so the implicit values stay identical. Still, I should check whether anything casts a BookTarget to an integer, for example BookScreen or saved data. Nothing should depend on those values, and the order is unchanged anyway.

The test needs only spelling updates. It should still check that a forward turn ends on Career with only that screen visible. It should check that a backward turn ends on MainMenu with the menu visible. In both cases GetTargetScreen should return BookTarget::None once the turn finishes. I'll grep for any remaining kTarget uses elsewhere in the project before building.